The window wrappers change window state directly in the model: visibility, enabled state, style, check state, position, list items and so on. The active UI backend gets no word of any of it. A backend that draws real widgets cannot tell when to refresh one, or when a window shows or hides, so its display drifts from the model. Every operation that modifies a window, and every change of visibility, should reach the backend, and the model's state should stay the same as before.

Today the CWnd methods take the window through live(m_hWnd) and write its fields in place. ShowWindow sets w->visible and adjusts WS_VISIBLE in the style by hand. ModifyStyle rewrites the style and then derives visible and enabled from it. EnableWindow, CheckDlgButton and MoveWindow write enabled, check and rect. None of this reaches the backend. The dialog code and the control wrappers follow the same pattern, so the fix has to cover all of them, not this file alone.

I route mutators through a helper that looks up the live window and marks it changed on the backend in the same step. That is vx::ui::edited(h), and it replaces live() wherever a method modifies state, except in ShowWindow, which changes only visibility. Getters keep live(). Visibility gets its own call, setVisible, which keeps WS_VISIBLE in step and fires windowShown only when the flag actually flips, so repeated ShowWindow calls stay quiet. I could have sprinkled explicit notify calls after each write, but the lookup already exists in every mutator, so swapping it is smaller and harder to forget. In ModifyStyle, the old code derived visible from the new style directly. Now the style is rewritten, enabled is derived, and visibility goes through setVisible so that a WS_VISIBLE toggle there also reaches the backend. ShowWindow still returns the old visible flag.

Also needed: backend hooks for created, destroyed, changed and shown windows, fired from createWindow and destroyWindow. CDialog's DoModal, Create and EndDialog switch to setVisible. The control wrappers switch to edited(). A test should use a recording backend and check three things: ShowWindow(SW_SHOW) twice reports once; ModifyStyle adding WS_VISIBLE reports a show and keeps visible in step with the style; and SetCheck or MoveWindow reports a change for the right window, while a dead handle reports nothing.